The wait pointer appears only when a handler reports that it is busy or ticking progress. A user event that computes for a long time without calling back, such as a range query whose scan just runs, freezes the window with no sign. Keys and clicks given during the freeze are then delivered afterwards and act on a result the user never saw. Any event that runs long should show the wait pointer over the program's windows and drop only the input given under it. Input typed before the sign should be kept, and short keystrokes should never show the sign.

Today `Desktop` passes `dialogs_` straight to the application. `afterEvent` only runs `syncAll()`, and the busy sign exists only through `onBusy`, which calls `showBusy`. That in turn calls `busyInput_.shown()` and `gone()`, which stamp with the current time. So the sign depends on the model saying it is busy. A handler that never calls back gets no pointer, and `BusyInput` has no open span to judge the queued input against. It all arrives once Qt is back in its loop.

The need is a watch that does not depend on the handler. The application is gaining an `onEvent(bool)` hook that fires as the outermost event begins and after it ends, with the save, refresh and messages included. I'll hook it to begin and end a stretch on a sign object that can show the pointer on its own once the stretch has run long. I can't put this on a Qt timer, because the GUI thread is stuck in the scan. It has to be told which windows to cover, so `coverShown()` collects the visible views' native window ids and passes them on only when the set changes. I call it as an event begins and again after each event, since views may open or close. Nesting is counted in `events_`, so only the outermost begin and end matter, and an end with no begin is ignored.

`BusyInput` has to learn about a sign that was shown at some past moment. I'm changing `shown` and `gone` to take a stamp, and they now nest with a counter, so the old `showBusy` path and the new stretch can overlap. `takeSign()` reports the show time once, after an event and before `showBusy` acts. At the end of a stretch, `endStretch()` takes the span from the sign. If the show time was never reported it reports it now, closes the span at its end, and settles, so queued input is judged by its own stamp against that span. If no sign showed, there is nothing to judge.

Ordering matters for the user: they should see the result before any kept key acts on it. So after an event, if the sign showed or the stretch ran past a threshold, I flush the views' pending update requests with `sendPostedEvents` instead of waiting for the loop. I do the same in `beforeModal`. A modal dialog opened from inside an event must not sit under the wait pointer, so I wrap the dialogs in an `Asking` adapter. It notes whether the watch was on before asking and begins it again afterwards if the event is still running. `beforeModal` also ends the stretch, so input given before the dialog is judged then. The destructor clears `onEvent` along with the other hooks.

An alternative would be to ask every slow handler to report progress. But the point is that whatever keeps the program busy should show, and I can't audit every scan. Another would be to show the sign from `afterEvent` only, but by then it is too late.

The test should pin several cases during a slow range query. A key typed before the sign is kept and typed after the result is drawn. A key or a click given under the sign is dropped and the result stays shown. A modifier pressed under the sign and released after it behaves sensibly. It should also check that plain typing increments no sign count.